When dd copies a file onto a device, the simulated flash should log a restore only if that file was saved from a device by a dd earlier in the same update run. A backup left by an earlier run, or by another appliance root, must not count, or device-time figures go wrong.

Today RunDd marks a restore when it copies to a device and not from one, has an input file, and flashsim::IsBackupFile finds that normalised input path among the noted backups under the appliance root. The run-log handling is moving out of the device-time header into its own run_log module. That move drops RunLogPath, DeviceOp, CurrentRun and IsBackupFile from the device-time header. The question dd needs answered is really "was this file saved by this run", so I call runlog::SavedByThisRun with the same root and normalised path. That is better than keeping a thin IsBackupFile wrapper whose name hides the same-run condition. NoteBackupFile stays where it is, and its comment now points at the new query.

The surrounding guard (to && !from && o.hasIn) stays, and so does the Reconcile/Store step. Matching a run to a process probably relies on the process-root check being reworked alongside this. That check takes only the first VELQ_ROOT entry and ignores relative roots. Tests should cover three cases. Saving a device and writing the file back in one run marks a restore. A file noted in a previous run does not. A plain file that was never noted does not.